On a small screen, such as 1366x768 less a panel, some windows open larger than the screen's free area or partly off it. Their title bars or buttons can then be out of reach. Every top-level window should fit its screen's free area, with its title bar and buttons visible, whatever size was restored for it or set in code.

This header offers `CentreForm`, which moves a window to the centre of its screen or of the quote editor frame. It never changes the window's size. `WindowGeometry::eventFilter` restores a saved geometry, and some forms size themselves in code. None of this checks the result against the available area, so a window can stay bigger than its screen. Centring an oversized window also pushes its title bar above the top edge. I want a helper declared next to `CentreForm` that takes an optional area, defaulting to the screen's free area. It shrinks the window to that area, but never below `minimumSize()`. Then it moves the frame inside the area, clamping the top-left last so the title bar wins whenever the window still cannot fit.

Frame margins are only known once the window manager has framed the window. Before that, I estimate them from the style's title bar height and frame width. I'll call the helper after `restore()` in the geometry filter, and after `CentreForm` in the recovery options dialog, which also needs a wider default width. One test should check that a window made larger than its screen has its frame inside the screen once shown. Another should check that every window fits a 1366x736 area.